Saving results can destroy whatever the output path names. A symbolic link is replaced by a plain file instead of updating its target. A FIFO, a device or a socket is replaced rather than written into. A regular file loses its permission bits, and one this user may not write is overwritten anyway. On file systems without hard links, new picture names cannot be claimed. Concurrent runs writing to one folder can leave a mix of their files. Every output file should follow one predictable rule that never costs the user what a path names.

Today every writer goes through stageFile, which writes a temporary beside the target, and then commitFile, commitFiles or commitFileNew renames it into place. The rename is what goes wrong. It swaps out a symbolic link instead of following it. It turns a FIFO or device into a regular file. The new file gets fresh permission bits, and the rename works even when the existing file is not writable by this user. commitFileNew claims a name with link(), as the picture module's comment says, so it depends on hard links. Callers such as writeRegimeMap and exportFirstPass also juggle staging, committing and discarding by hand.

I can't patch these rules into stageFile. A FIFO or device has to be written into directly, so there is nothing to stage. Whether to stage at all depends on what the path names at the moment of writing. So I am replacing the staged API with writeFileSet, which takes a path and bytes per file and decides per file: follow a link to its target, write straight into a device, FIFO or socket, replace a regular file while keeping its mode, refuse one that is not writable. It keeps the all-or-none behaviour for sets and takes the set's names under a lock of the folder. The suffix loop from the picture module moves into writeNewFile with the same stem-1000 bound, so the writer can use renames and exclusive creation where hard links are missing. No temporary may survive a failure.

The picture functions, the first-pass export and the regime map all move to the new calls. The main program also gains interrupt cleanup and standard-stream checks, which probably belong with this work. Tests need to run the real program against a symlink, a FIFO (read without blocking, so a program that replaces it fails the test instead of hanging), a device, an unwritable file, a file system without hard links, concurrent runs and an interrupted run. Each should check kept permissions and that no temporaries remain.